Nothing today checks the whole path a user takes from the Tasks window: pressing Run on a task that has never run, the schedule thread picking it up, the site being downloaded, the task ending as complete with its completion reports, and Task Summary then opening the summary. Each piece has its own tests, but a regression in how they connect, such as the run never starting, the reports never being asked for, or the commands staying disabled afterwards, would go unnoticed. I want one end-to-end window test against a local site that covers this whole flow.

The Tasks window tests already check that the main window's Task menu drives the window's commands, and the Schedule / Unschedule text flips as expected. Those tests stop at the command level. None of them lets a task actually run from the window and then looks at what comes out. I want a test that clicks the toolbar's Run button and follows the task all the way to a finished run whose summary can be opened.

A real run needs a real site that the test controls. I plan to use a loopback server from the support code with scripted routes: an index page that links to a second page and an image, the second page with a title I can search for later, and a small GIF. I also need the environment to be predictable. I unset the proxy variables so the engine connects straight to loopback. I write "Work Offline" as false and define the HTML and Images file-type groups so the pages and the gif are accepted. I set the engine pace to 0 so the run doesn't crawl. The test also takes the task-run lock while it runs and gives it back at the end. I'm inferring that this keeps the schedule thread in step with the test, and I need to check how AcquireTaskRunLock is used elsewhere before relying on that. These needs explain the extra includes for the main queue, the loopback server and the file-type helpers.

The task is saved as tsUnscheduled. I then reload it, point its Url at the server, call SetReadDefaults on the profile and save it again. This is the "never ran" case: the comment says Run on such a task starts it at the schedule thread's next pass. I could call some run entry point directly, but that would skip the part I most want to protect, which is the window's Run action handing work to the scheduler. So the test clicks the real toolbar widget for actTasksRun, found through ToolBar1, instead of triggering the action.

Several moments need a wait. Completion is asynchronous, so I poll the task file with WaitFor until Status is tsTaskComplete and print the status if it times out. The reports come after that, because they are requested by "Show summary on task completion". I wait separately, up to five seconds, for the frontend to record "reports: loop". I expect PagesSaved to be 2, one for each HTML page. I'm assuming the gif isn't counted as a page, and that is worth confirming. After the run, UpdateCommands should enable Run again and disable Stop. A stale running state would show up exactly there.

Next comes the summary. I clear the recorded calls and trigger actTasksSummary. The only recorded call should be a browse of TaskReportFile(..., "_summary.htm"), which checks both that the report is written and that it is shown. The page index, "_pages_1.htm", should contain "Page A", which proves the reports list what the run actually saved. Finally, double-clicking the task through tvTasksDblClick should show PageCount 2 in the window.

I scope the form so it is closed and destroyed before ReleaseTaskRunLock. Failures are written to print the recorded frontend calls or the index text, so a failed run can be diagnosed without rerunning it.